The BL search window loads its list from a full SQL statement that it builds itself. With very large stores, up to a million BLs, the list should stay quick to open and re-sort. Clicking a column title must still sort by that column.

Today `listSql(column)` returns the five fixed lines of the SELECT on Dal_Bls. When the column is between 0 and 8, it adds an "ORDER BY" line for that grid column. `execSearch` and `DBGrid1TitleClick` feed that statement to qyMostra with `setSql`. qyMostra is an EditBuffer, which probably loads every row. I want qyMostra to become a list query that owns its fixed SELECT and only needs to be told the sort column. The form then should not hand it statement text at all. The other option is keeping `listSql` and letting the query read the last line. That would spell out the selected columns in two places, and it would tie the list to loading the whole statement. So the header should expose only a function that maps a grid column to its column name. It can then drop `<QStringList>`.

For the edge cases, any column outside 0 to 8, such as 9 or -1, gives an empty string. I read that as sorting by the code alone, and the comment has to say so. The same source also needs the grid bound through `setRows` on the list, not a data source. The local pointers in `selectedCode`, `Edit1Change` and `BB_DeleteClick` need the new type. Tests should check each of the nine names in order and the empty result at 9 and -1. The title-click test should compare qyMostra's order with the mapping.